The console-line layout test describes its reference format as the "original" I6 layout and names the variable `original`. That wording suggests a legacy or earlier version of the format rather than simply describing it. The test should describe the reference as the plain six-column layout, so readers understand what is being compared. Its behaviour stays the same.

The test ConsoleLineMatchesTheSixColumnLayoutWhereItFits builds a Format with the fixed I6 revolution-number field and compares it against report::FMTCON() for a set of revolution numbers from -9999 to 99999. The comparison itself is sound. The problem is that the comment says the console line "keeps the original I6 layout" and the reference Format is named `original`. That implies history, a prior layout the code used to have, when the real point is that FMTCON should match a plain fixed-width layout wherever the number fits without reaching the control column.

I'm renaming the variable to `plain` and rewording the comment to "is the plain I6 layout". This is purely naming. The format string, the list of revolution values, the record fields and the EXPECT_EQ check stay exactly as they are, so the test pins down the same property as before. Nothing else in the file has to follow, since `original` is local to this test.